The reference hint in the editor stays on screen after a key press or a scroll. Examples are PageDown, Ctrl+Home, Ctrl+Z, an arrow key, and vertical or sideways scrolling. When that happens the hint points at text that is no longer under it, which misleads the user. Any key or any movement of the view should take the hint away.

Today the editor's key hook only passes KeyPress events on to EditorKeyPress. Nothing clears the hint when a key arrives or the view scrolls. That is why a hint shown after MoveTo survives PageDown or ScrollRows. Keys like Ctrl+Z or Ctrl+Home may be taken as window shortcuts, so they probably never arrive as a plain KeyPress. For that reason I hide the hint on ShortcutOverride, which comes before either path. Scrolling does not pass through the key hook at all, so I connect TopRowChange and TopColChange to HideHint as well. That covers the scroll bar, the wheel and programmatic moves in one place. Trying to catch each scroll source on its own would miss some.

The test builds a text long enough to scroll, 80 lines. It runs through a table of moves: PageDown, Ctrl+Home, Ctrl+Z, a plain Right arrow, ScrollRows(3) and SetTopCol(2). Before each move it resets the top row and column to 0 and moves to row 0, column 3. It checks that the hint is there, applies the move, and checks that the hint is gone. It names the move in each failure message. The reset matters: without it, Ctrl+Home after PageDown would change the row, and the earlier state would leak into the next case.